The batch evaluator knows only two methods, corrected and asymptotic, and chooses between them by name. It also falls back to corrected as a fixed choice. The function's own table of methods now carries the methods, their keywords and the default, so any method added to that table would be sent to the slow, flagged fallback path, or would be missed entirely. I want batch evaluation to keep a curve and its recent points for every method the function lists. It should pick among them by the method itself and use the function's default, so it stays correct as the table grows.

Right now BatchEvaluator holds a FunctionEntry plus two named Curve members, corrected_curve_ and asymptotic_curve_. Each curve has a RecentPoints wrapper, corrected_ and asymptotic_, that refers to its curve. Once a method is chosen, it picks asymptotic_ if the method is Method::asymptotic and corrected_ for everything else. With no method text it falls back to a literal Method::corrected. If the method text is not recognised, it builds a throwaway Curve from the entry and lets the module decide and flag it. The methods core now takes its keywords, long names and default from the function's METHODS table, and it exposes every_method() and DEFAULT_METHOD. Curve and the C interface are now built from a LoadedModule, not a FunctionEntry. The evaluator is the last place with two hardcoded branches.

My plan is to hold one entry per method, in the function's order, and to index that collection by the method's enum value. This depends on Method values matching their positions in every_method(). The static_assert in the methods core ties Method to LjungcvMethod, but that is not proof that the table order equals the enum order, so I should confirm the METHODS ordering. Each entry holds a Curve and a RecentPoints that keeps a reference to that curve. Because of that, an entry must never move once it exists. A plain vector of value entries would reallocate while it grows, so I box each entry in a unique_ptr. Declaring the curve before the points in the struct keeps the construction order correct. The evaluator also keeps a reference to the LoadedModule for the unrecognised-method path, so the session has to outlive the evaluator. In run_eval it does, because the session is declared first.

The call site changes from passing session.entry() to passing the session itself. That only works if ModuleSession is, or converts to, a LoadedModule, and I need to check that. The unrecognised-method branch stays as it is apart from the module argument.

Tests should cover these cases. A row with no method gets keyword C through the default. An explicit L row uses the asymptotic points, so the turn-down ranges match a per-method history. Alternating methods across rows keeps each method's recent points separate. An unknown method text still goes through the module and echoes the text as given.